On the feedback screen, the suggestion box keeps its full height when the keyboard comes up. Once the form is shortened to sit above the keyboard, the "联系方式(选填):" caption and the contact field end up below the visible area, so the user has to scroll to reach them while typing. When the keyboard is up, both captions and both fields should stand whole above it, with the suggestion box giving up height but still showing a few lines. When the keyboard goes away or the screen is left, the form should return to its normal layout.

Today `YourSuggestion::loadView` builds the form inside a `ui::ScrollView` with fixed frames. The suggestion `textView_` sits at y 32 and is 150 tall, the contact caption is at 192, the contact field at 216 and 34 tall, and the content size is fixed at 260. `keyboard_.attach(form_)` lets `FormKeyboard` shrink the form's frame by whatever the keyboard covers. That keeps the form scrollable, but none of the frames inside it change. With a keyboard up, the visible height drops well below 260, and the contact caption and field fall out of sight. The scroll view can bring them back, but the point of the form is that the field being filled stays visible, and the user should be able to see both fields together.

The fix is to lay the form out from its current height. I'll move the frame arithmetic into a `layoutForm` method. Everything below the box adds up to a fixed 80: a 10 gap, the 22 caption, 2 more, the 34 field and a 12 margin. Above the box is a fixed 32. The box gets whatever height is left, clamped between a minimum of 80, about five lines, and its normal 150. The caption and field then follow the box, and the content size becomes top plus box plus the part below. At full height this gives the same positions as today, 192 and 216, while the content size grows from 260 to 262, which I accept. The width now comes from `form_->bounds()`, so a width change is picked up too. To reposition the caption I need a handle on it, so it becomes a `contactCaption_` member with an accessor, and the box's height constants move into the anonymous namespace.

I could instead just scroll the contact field into view, which the scroll view already allows. But that still hides the suggestion box's top or the contact caption, so I'd rather have the box give up room. For this to happen at the right moments, `FormKeyboard::attach` needs a callback that it runs once it has refitted the form. I'll pass `[this] { layoutForm(); }` in `viewWillAppear`. `attach` stores the callback, and `detach` clears it. I expect `FormKeyboard` to call it after both the keyboard-shown and keyboard-hidden refits, but the hide path still needs a look to confirm. In `viewWillDisappear` I call `layoutForm()` right after `detach()`, so the form doesn't keep the squeezed layout when the screen comes back. That only helps if `detach` restores the form's frame first, which I also need to check.

There are edge cases. If the form is shorter than 32 + 80 + 80, the clamp holds the box at 80 and the content becomes taller than the form. The scroll view then still reaches the field, which is the right fallback. A form height that isn't a whole number passes straight through, which is harmless. `layoutForm` runs at the end of `loadView`, when the form's bounds equal the view's, so the initial layout matches the full height.

A test should pin down four things. First, with the form at full height, the box is 150, the caption is at 192, the field at 216 and the content height is 262. Second, after simulating a keyboard that leaves the form at a moderate height, the box shrinks and the contact field's bottom plus the 12 margin equals the form's height. Third, with a very short form, the box stops at 80. Fourth, after `viewWillDisappear`, the full layout is back.